The fetch plugin's network tests still refer to the bridge's JSON, answer, raw body, caller, command call and responder types, and to the headless app, as bare names. With these types now kept in their own namespaces (bridge, headless, runtime) instead of being pulled in wholesale, the test file probably no longer compiles. It should build again and behave exactly as before. Each of these types and calls should name the namespace it comes from, the way the shared test harness and the other plugin tests now do, so a reader can tell at a glance where every type lives.

Today this test file uses `Json`, `Answer`, `RawBody`, `Caller`, `CommandCall`, `Responder`, `HeadlessApp`, `set_plugin_router` and `handle_invoke` unqualified. That covers the `request` and `header_of` helpers, each `TEST_F` body, and the `invoke` lambda in `CallsThroughTheRightsTable`. It only worked because these names were reachable from the enclosing namespace. The harness this file leans on (`Page`, `PromiseSink`, `TestResolver`) now spells them `bridge::Json`, `bridge::Answer`, `headless::HeadlessApp` and `runtime::Task`. So the blanket visibility is probably gone, and the bare names here will stop resolving.

The cause is purely about names. None of the test logic is wrong, so the fix should touch only spelling. Every assertion, URL, status code, header and rejection message stays byte for byte the same. The 64 MiB upload, the 100 MiB download, the 25 streamed lines and the 100000-deep nesting case all keep their current values.

I could put a handful of using-declarations such as `using bridge::Json;` near the top of the anonymous namespace, or add a short namespace alias. That would be a much smaller edit. But it would bring back exactly the implicit lookup that the other files are moving away from, and this file would read differently from the harness it calls into. I'll write the qualification out in full everywhere. That includes the nested uses: `bridge::Answer::Kind::rejection`, `bridge::Json::array({bridge::Json::array(...)})` in the header lists, and the default argument of `request`, which becomes `bridge::Json::array()`. Some lines get long, such as the initializer list of two `bridge::Caller` values in the rights-table loop. I'll accept that rather than hide the origin.

Some names should stay unqualified, and I need to leave them alone. `Router`, `FetchPlugin`, `register_http_fetch_plugin`, `manifest::build_command_rights`, `PromiseSink`, `Bytes`, `REQUEST_HEADER`, `percent_encode`, `random_bytes` and `read_all` appear to belong to the plugin's own namespace or to the test helpers. They probably still resolve as they are, but I'll confirm that when building. The `invoke` lambda passes `[](bridge::CommandCall) { return false; }` as the fallback dispatcher to `bridge::handle_invoke`. That parameter type has to match what `handle_invoke` expects, so I'll qualify it too. I also need both `bridge::set_plugin_router(&router)` at the start of that test and `bridge::set_plugin_router(nullptr)` at its end. If I miss the second, a stale router pointer could leak into later tests.

Other files need the same treatment, and some are already done: the fetch test harness, the plugins test fixture with its `TestApp` and `Outcome`, and the command-line entry point that builds a `bridge::CommandCall` and dispatches through `program::invoke_dispatcher`. Whatever else in the project still uses these bare names will need a look too. The compiler will point them out once the old visibility is gone.

For verification, no new test is needed, because nothing observable changes. The existing cases are the check. They must compile and still pass, which pins down the following:
- heads and bodies come back as before;
- only https on the API host leaves the process;
- redirects stay in scope;
- streaming stays line by line;
- cancelling works both mid-body and while the head is held;
- large bodies go both ways;
- malformed calls get the same messages;
- the rights table refuses the viewer window and outside pages.

If any of these changed its result, that would mean a name now resolves to something different. That is the one real risk of this kind of edit, so a full build and run of the test target is the check that matters.